The through-the-cloud DICOM tests are flaky on slow or loaded machines. The fixture gives every cloud request and every orchestration a two-second limit, and it waits only ten seconds for an outcome. When a test meant to get an answer runs slowly, it can hit those limits and fail as a spurious timeout. The tests should only see a timeout when they set one up on purpose. Every test that expects an answer should have far more room, and the tests that check a timeout should still finish quickly.

Right now the ThroughCloud fixture builds its WsBackend with a request_limit of 2s and sets config->timeout_seconds to 2. start_retriever always passes 2s as the answer wait. outcome() expects each future to be ready within 10s. These short limits apply to every test, including the ones where the cloud does answer and the test does answer the orchestration. Under load, a round trip can exceed two seconds, and the request then fails even though nothing is wrong. This is a property of the timing, not of the code under test.

So I'll make the defaults generous: 60s for the request limit, 60s for timeout_seconds, and 60s as the retriever's default answer wait. outcome() then has to wait longer than those limits, so 90s. I don't want to remove the timeout paths from the tests. Instead I'll have each test that wants silence ask for a short limit itself. I'll write a comment in the fixture saying that. This keeps the happy paths robust and still pins down the failure behaviour.

Two tests rely on the old short limits. The first is MessagesAskedNotToQueueFailWhenTheCloudIsAway. The cloud drops create_message there, so the call only ends when the request times out. I'll give it its own WsBackend made from ws->client() and the same queue, with a Timings whose request_limit is 300ms. The second is RetrievalSendsItsRequestAndAnswersWithTheReportedCounts. Its last step checks that a retrieval with no answer fails. With a 60s wait on the shared sender, that step would take a minute. So start_retriever takes an answer_wait parameter with a 60s default, and that step spawns a second retriever with 1s. The silent request goes through that one, while the earlier counted cases keep using the generous one. I should check that running two retrievers on the same config and backend is fine. next_message() should still see the request the quick retriever sends.

The same reasoning applies elsewhere. The WsBackend test helper moves to a 60s default, and only the test that drops a request passes 500ms. The handle-send tests stop asserting on elapsed wall-clock time and use longer timeout_seconds. The DICOM accept-loop pacing test counts errors against the actual run time instead of a fixed sleep. Those belong in the same sweep.

The tests should still show three things: a dropped create_message with WhenOffline::Fail fails without being queued, a retrieval nobody answers ends as RetrieveOutcome::Failed, and its log line appears. They should show these within the short limits those tests set, while everything else has ample room.